Start-up is slower than it needs to be. Today the program opens the data dictionary and decodes the main window's background picture only after translations, fonts, the program style and the dialogs have been set up. Both jobs need no window, so they could overlap with that setup. The wanted outcome is that both start as soon as the program folders are known. A missing dictionary must still end the run with the same short message.

Right now `Main` does everything at once and in order. It records AppPath, DataPath and the help file path, calls `OpenDictionary` synchronously, resets the per-kind state and sets the printer count. Then it builds `TabMain`, whose constructor calls `loadBackground`, and that starts the background `PictureDecoding`. `main()` calls all of this only after installing translations, fonts, style and `QtDialogs`. The dictionary read and the picture decode therefore sit idle while that setup runs, even though neither needs a window or the dialogs.

I want to split `Main` into two steps. A `Startup` object's constructor records the folders and launches `OpenDictionary` through `std::async` with the reason written to a member. It also begins the background decoding. `finish()` then waits on the future. On failure it prints the reason to stderr and shows the dictionary error. On success it builds `TabMain`, passing the decoding in. To start the decoding early I need the path and target size without a window. So I am turning that part of `loadBackground` into a static `backgroundPicture()` that works from the primary screen, and `availableArea` becomes a free function taking a screen. `TabMain` gains a constructor parameter for the decoding. When none is given, it still decodes on first layout. I keep `Main` as a wrapper for other callers.

The lambda captures `this`, so `Startup` must not be copied or moved. I am deleting its copy operations. Nothing else may touch the dictionary before `finish()`, and the dialog-setup calls that run in between probably don't, though that still needs a look. A test should cover a missing DICT folder: it must still return null with the same message. Another test should check that a window built with a pre-started decoding gets its background painted correctly.